Several test files each carry their own small helper for listing what a folder holds, so that a left-over temporary file is caught. The copies disagree. Some include system entries and some leave them out. Some sort the names, some sort by name through QDir, and some do not sort at all, so one test sorts the result itself. Tests that should check the same thing therefore check slightly different things. I want one shared way of listing a folder's full contents, hidden and system entries included and in a stable order, used by every test that checks for leftovers.

In this file, the file-copy tests use a local `entries` helper. It lists `AllEntries | Hidden | System | NoDotAndDotDot` but does not sort. Other test files have their own versions. The startup-shortcut tests use an `entries` that drops `System` and sorts by hand at one call site. The properties tests use `leftovers`, which also drops `System`. The scheme tests use `folderEntries`, which drops `System` and sorts with `QDir::Name`. A state-fixture header already defines an inline `everything` that is the strictest of them: it includes hidden and system entries and sorts the list. The need is to remove the drift so that every leftover check works the same way.

I plan to move `everything` into the shared test-support unit next to `readWholeFile`. It gets a declaration and a comment in the header, and the inline copy comes out of the fixture header. Every local helper gets deleted and its callers switched over. I am choosing the strictest variant because a stray temporary file could in principle be a system or hidden entry. Sorting in the helper also lets comparisons against literal lists stop depending on directory order. In this file every expectation is a single name, so sorting changes nothing here. Where a caller sorted by hand, that code can go.

There are some edge cases to keep in mind. Adding `System` to tests that left it out could list extra entries, such as sockets or fifos, if a test creates any. Probably none do, but the assertions should confirm it. Switching from `QDir::Name` to `QStringList::sort` could in principle order names differently, so the expected lists in the scheme tests still need a look. The tests that already exist are the check. Each one must still pass with exactly the names it expects, and the failed-copy and refused-copy cases in particular must still show no temporary file beside the target.